The unattended lane saves weighings, but several things are missing or wrong. A weighing that belongs to a dispatch order is not linked to it, and a completed second weighing does not count against the order. The entry camera's picture of the vehicle is shown but not kept with the record's stills. Boxes that the register, the order or the pending record leave empty make the save check refuse the weighing, because nobody is there to type. When the indicator gives no reading, the lane still acts on the scale. The lane should also be constructible from just the services it needs.

Today `Lane::Impl` holds a reference to the whole `AppContext`, but it only uses `dm`, `clock` and `ticketPrinter`. I want a small `Services` aggregate built from those three. I also want a second `Lane` constructor that takes them directly, so the lane can be set up without a full application context. The existing `AppContext` constructor stays and just delegates, so current callers are unaffected. The member keeps the name `ctx`, so the `ctx.dm` and `ctx.clock` uses inside the class do not change.

`evaluate` runs on every weight, input and tick and switches on the state whether or not the indicator has delivered anything. Without a reading, the weight-based branches would judge an empty or stale scale. So I return early when `reader.hasReading()` is false. The lane then simply stops advancing, the way it does when a device is lost. I would rather not invent a separate state for this.

The save check in the session wants every box filled, and at an unattended lane nothing fills the leftovers. Just before `session.save`, after the stability and take checks have passed, I fill each blank box with "无". I skip fields that `WeighingBoxes::computed` reports, because those are derived and must not be overwritten. Doing this at save time rather than at admission keeps anything the register, order or pending record supplied untouched.

For orders, once the record is saved I link it to `admission.order`, but only if `DispatchOrders::orderOf` finds it unlinked. That way the second weighing of a record that was already linked on the first pass does not link it twice. On a second weighing I also call `recordCompleted` with the net weight. Both steps run in one `Sql::inTransaction`. The record itself is already saved, so an `AppError` here must not undo it. I store the text in `error` so it can be reported and the order settled by hand. I still need to confirm that `finish` actually surfaces `error` when it is set before the call.

For the still, the camera handler currently emits the image and identifies the plate but keeps nothing. I keep `r.image` as `plateJpeg` only while the lane is `Idle` or `Identifying`. A later read while a vehicle is on the scale could belong to the next truck, and it must not replace the picture of the vehicle in this cycle. The reset clears `plateJpeg`, so a cycle without a picture writes nothing: `QImage::fromData` gives a null image and I return. The file goes into the `SnapshotFiles` folder for the first or second weighing. It is written as BMP, probably to match the capture card's stills, and uses channel 4, after the card's channels 0 to 3. The base name comes from `admission.plate`. That is why `admit` should adopt the register's spelling of the plate when it looks the vehicle up by plate, so the still is found under the record's plate. A failed `mkpath` or save also goes into `error`.

Tests should pin down several things. Blank non-computed boxes become "无" and computed ones stay as they are. A first weighing links the record to the order, and a second one marks it completed with the net weight, without a second link. A failing order update still leaves the record saved and sets the error. The still lands at the channel-4 path for the right occasion, is absent when no image was captured, and is not replaced by a read that arrives after identification. `evaluate` leaves the state alone while there is no reading. `admit` returns the register's plate for a vehicle found by plate.